The GUI test suites spend too much on trivial checks and on separate slots that set up the same fixture twice. They assert static window titles and label texts that only mirror the form files. The quit check needs a whole command run of its own just to reach a running exam. The suite should be leaner and faster, and still cover the behaviour that matters: commands, the mode buttons and closing with Ctrl+F4.

In this file, beforeAnyMode compares the window title "Vesk-3 Version 0,01" and the texts of Panel1 and ModeLabel. Those strings only repeat what the form defines, so they break on any wording tweak and say nothing about behaviour. I'll drop them and keep the cursor-shape check and the table-window check. Then there is quitting. It builds a fresh CommandRun at Stage::ExamRunning, but commandsRunWhateverThePushButtons already goes through a full exam. I'll fold the Ctrl+F4 part into the end of that slot, rename it commandsRunWhateverThePushButtonsAndQuitting, and extend its comment to say that quitting closes the window at once. I'm merging rather than keeping a shared helper because the setup is the expensive part, and the same pattern is being applied in the other test files.

One edge case matters. The earlier part of the merged slot ends the exam with FinishSpeedButton and two Returns, so the "even during a test" claim no longer holds on its own. I have to call run.startExam() before the QSignalSpy on closed and the activation, so the close still happens while a test is running. After that, the rest of the old quitting body should run unchanged: it still expects the window to close without asking and the workbook to be let go. It's worth checking that startExam works on a run that has already finished one exam.